The end-to-end test of the restaurant information panel has to show the panel in the demo world's font. The viewer finds fonts along OSG_FILE_PATH, as scripts/run.sh sets it up, and then in the current folder. The test sets no such path, so the font it gets depends on where the test runs. The test should find the font the same way the real viewer run does.

AnInformationPanelShowsAllItsLinesOnAFittingBacking starts the viewer, turns on the "restaurants" layer and clicks a sign. It then checks that the three lines, ending with "Odprto 10:00-22:00", sit on a backing that fits them. The local storage's getFont reads "fonts/<id>" along OSG_FILE_PATH and then in the current folder. When neither holds the font it returns null. The test leaves OSG_FILE_PATH alone, so the font only turns up if the working directory happens to hold it. Otherwise there is none, and the backing gets measured against text the demo world never draws.

I will set OSG_FILE_PATH to demoWorld().path for the length of this one test, through the ScopedEnv helper from support/scoped_env.h. Because it is scoped, the old value comes back afterwards and other tests are unaffected. The variable has to be set before start(), since the viewer it launches probably reads the path when it starts. Changing the working directory would be the other option, but it is clumsier and would affect every other path the test uses. The test should then pin down that the lines fit the backing when the real font is in use.